The benchmark source doesn't match the project's formatting convention, which is now applied across the codebase. Namespace and class opening braces sit on the same line, and a wrapped printf call is split to fit a narrower width than the project now allows. It should be reformatted to the shared style so diffs stay clean and consistent, with no change in behaviour.

The benchmark file compares a UTM series against GeographicLib. It opens its anonymous namespace and the Relatorio class with the brace on the same line. In main, the printf that reports the ratio of serie->second to referencia->second is wrapped after the Pontos argument. The project is moving to a convention with opening braces on their own line for namespaces and classes and a wider column limit. The related files are being reformatted the same way, joining previously wrapped initializers onto single long lines and rewrapping conditions onto fewer, longer lines. So this file needs the same treatment, or it will stand out and get churned later.

I'm only changing whitespace and line breaks. The printf format string, its arguments, the BENCHMARK registrations and the Relatorio overrides stay exactly as they are. I'll let the formatter config decide the layout rather than hand-tuning, so a rerun stays stable. Nothing functional changes, so there's no new test. A build and a check that the formatter reports no further changes is enough.